The end-to-end editor-window tests only build and run on Linux. Two things tie them to it. Their memory probe reads the process's resident size through POSIX calls. The screenshot test always wraps the host in xvfb-run. We are bringing the test suite up on Windows, where the tests run under Wine inside a virtual display. This file should compile there and measure memory in the native way. The screenshot test should also run there, or skip with a clear reason when no display is available, so that Windows builds get the same editor coverage as Linux.

Today residentBytes counts resident pages through POSIX calls and multiplies them by sysconf(_SC_PAGESIZE). That needs unistd.h, which does not exist on Windows, so this file cannot build there at all. The closest Windows measure of resident memory is the process working set. I'll add a Windows branch of residentBytes that calls K32GetProcessMemoryInfo on the current process and returns WorkingSetSize, or 0 if the call fails. The includes need to be split as well: windows.h and psapi.h with NOMINMAX defined, so that min and max macros don't break std code, and unistd.h only on other platforms. Using the K32 entry point avoids an extra psapi link dependency, which is probably the simpler route.

The screenshot test currently builds one literal argument list that starts with xvfb-run and its screen spec, followed by the host command. On Windows the host runs under Wine, and Wine's windows go to whatever display the test process already has. The Windows test script is expected to run everything under xvfb-run, so nesting another xvfb-run makes no sense. I'll build the host's own screenshot arguments once: the exe, the plugin bundle, the output png, and the wait. On Linux the xvfb-run prefix, with -a and a 3000x1700x24 screen, goes in front as before. On Windows the host arguments are used unchanged. The TemporaryFile for the png has to be created before that list is built, because the list embeds its path.

I'd rather not hard-code a check for xvfb-run on Windows, since the file isn't there. The test should ask whether a display is reachable and skip otherwise. host::isDisplayAvailable looks like the right query, but I still need to confirm it is exposed to these tests and behaves sensibly under Wine. The skip message should tell whoever runs it to use xvfb-run.

The Linux path should behave exactly as it does now: same prefix, same arguments, same exit-code assertion. On Windows, the test should pin down that the screenshot completes with exit code 0 within the existing 60000 ms wait, and then the existing checks on the image apply. If the working-set call ever returns 0, any memory-growth assertion elsewhere in the file should be looked at, because a 0 reading would hide growth.